Hex-byte parsing is written out three separate times: in the card-file reader, in the fault-argument parser, and in the options parser. Each copy does the same pairwise digit conversion in its own slightly different way. I want one shared hex decoder used by all three callers, so that they accept exactly the same digit strings and a fix to hex handling only has to be made in one place.

The card file's Hex helper first drops spaces, colons and tabs. Then, like the other copies, it rejects an odd digit count, clears the output, and decodes two characters at a time with std::from_chars, base 16. ParseHex in the fault code does the same work through ParseNumber and also rejects empty text. The options file has its own ParseHexBytes, which removes ' ', ':' and '-' first, plus a LooksLikeHex predicate.

I'm moving the pair decoding into a shared helper, ParseHexDigits, declared in sim/hex_text.h. Each caller keeps its own rules about separators and emptiness. Hex still strips its own separators, and ParseHex still demands non-empty text before delegating. With the loop gone, this file no longer needs <charconv>. ParseHexBytes and LooksLikeHex leave options.h. They probably move into the shared header, but every caller still needs checking.

Tests should cover these cases for the shared decoder:
- an odd length is rejected;
- a non-hex character is rejected;
- mixed-case digits are accepted;
- a string with separators goes through Hex unchanged.

I also need to confirm what the helper does with empty input, because Hex currently accepts an empty string and returns an empty vector.